Money and quantity amounts in hundredths are always printed with a period as the decimal separator, whatever language the operator has chosen. Operators using a language with a comma decimal point, such as Russian, see mismatched numbers. Hundredths should follow the operator's language locale.

FormatHundredths currently builds its own string. It handles the sign separately and takes the magnitude in unsigned arithmetic, so the most negative int64 still converts. It prints the whole part, a hard-coded ".", then two zero-padded digits. The dot comes from this one literal, not from the chosen language. The certificate and report painters build similar strings with their own literal dots, so fixing only this function would leave the printed papers inconsistent.

Rather than pass a QLocale into every caller, I'll move the logic next to LangLocale as LangHundredths. It keeps the same unsigned-magnitude handling but takes the separator from LangDecimalPoint. That helper falls back to '.' if a locale reports a multi-character point. FormatHundredths becomes a thin forwarder, so its callers don't change. The certificate code then uses the same helper, and LangNumberText for strings formatted elsewhere.

Tests should check INT64_MIN, small negatives like -5 → "-0,05" under a comma locale, and unchanged output when the language uses ".".